Each test suite resets the engine globals it touches by hand in its own SetUp and TearDown. Those lists drift. A global one suite forgets, such as g_bAppendedData or g_qwPackOffset, can leak into later suites. Every suite should start from a fresh run's state and put it back afterwards, with one shared mechanism.

Right now PackTest clears g_bAppendedData in SetUp. In TearDown it zeroes g_bPackedData, g_bAppendedData, g_dwBareExeSize and g_qwPackOffset by hand. The other suites keep their own, different lists. FileLocationTest saves g_abImageExtOrder, ScriptTablesTest keeps the source-order flags, and ConfigFolderTest has a whole save-and-restore struct. Any global that a suite's list leaves out survives into the next test, so the outcome can depend on test order. Rather than add more globals to each list, I'm moving every fixture onto a shared base, EngineTest, which returns the engine's state to its start values around each test.

In this file PackTest then derives from EngineTest. Its own code only enters the game folder, loads and unloads the codec libraries, and restores the working directory. I need to confirm that EngineTest's reset covers all four pack globals and that it runs before this SetUp and after this TearDown. Otherwise a pack detected in one test could still be visible to the next. A useful test is to run a test that sets the pack offset and check that the following test sees zero.